Several files repeat the same small helpers and constants: the folder file limit and the routine that joins problems one per line. A recipe test also uses a very generic constant name. When these sources are built together, the repeats probably collide. The build should work with a single shared definition of each, and the test's name should not clash.

Right now two wasm files each define `kMaxFolderFiles = 100000` in their own anonymous namespace. Two others carry identical copies of `joinLines`, which joins lines with "\n" and adds no leading separator. Each copy is only private to its own translation unit, so they probably clash once the sources are compiled as one unit. I could rename every copy, but that keeps the duplicates. So I declare the limit once as an inline constexpr in the shared header, next to `jsonValue`. I declare `joinLines` there too, marked nodiscard, and define it a single time in the values source. I delete the local copies, and each file that uses them needs a look to confirm it includes that header.

The recipe test's `kDefinitions` holds XML that only this fixture uses. Sharing it makes no sense, so I rename it to `kRecipeDefinitions`, probably so it stops colliding with a same-named constant elsewhere. The longer name makes `SetUp` too long for one line, so I wrap it. The existing tests should pass unchanged. A small test of `joinLines` should pin down that empty input gives an empty string, a single line gets no newline, and lines are separated with no trailing newline.